The header comments for running child processes have lines wrapped oddly. One line breaks after "The pipes are", and another runs past the usual width. Please reflow them to the normal column width so the comments read cleanly. Keep the wording and meaning exactly as they are.

The file-level comment that explains how child processes are started breaks after "awaited. The pipes are". The rest of that sentence then sits on lines of uneven length. Further down, the doc comment on run puts "Each argument reaches the child unchanged, whatever it holds." on one line that overshoots the width the neighbouring lines keep to. This is only a problem of line breaks. The sentences themselves are accurate, so I keep the wording and just rewrap. The end of the first paragraph is refilled onto two lines, and "it holds." moves onto its own line.

No code changes, so run's signature and behaviour stay the same and there is nothing new to test beyond the build still compiling. Other headers probably have similar comment-tidying issues, such as a duplicated comment block or hard-to-read wording, and those can be fixed at the same time. This file needs only the reflow.